Test cases that run an external program behave badly when that program is missing from the machine, because the failure is obscure or unclear. The machines that run these tests should have every needed program installed. So a missing one should fail the case with a message that names the program.

Today the helpers in this header start processes, python3 included, but nothing checks up front that a program a case needs is actually on PATH. When one is missing, the run probably fails in some indirect way that does not say why. I want a helper that looks `name` up the way the shell does and hands back its path, so the case can run it directly. If the program is not found, it calls `suite::fatal` with the program's name, because a missing tool is a fault in the machine and not something to skip over. The lookup walks PATH split on ':' and treats an empty entry as ".", as the shell does. An unset PATH is handled like an empty one. A candidate matches only if `access(X_OK)` passes. A test should check both paths: a program that exists returns its full path, and a missing name fails and names the program.

While editing the header I am also correcting the comment on `OrphanCollector`. The case runs in a worker process, and the runner is a subreaper too. So the collector has to be the subreaper nearest to the children, or orphans would go to the runner instead.